The deletion test for every kind of Chara no longer builds. Back and NeutralHuman are now set up through constructors that take their pictures, geometry and parameters, but the counting wrapper the test uses can only be built from a name. It then relies on the base having a default constructor. The test still needs to make one of each kind (human, weapon, back and townsperson), delete each through a Chara pointer and confirm that the derived destructor runs. The data each one used to get by assignment should now come in through its constructor.

Today CountedChara<Base> takes only a name and default-constructs Base. The test then fills in fields afterwards: it sets status->backParams on the back, and colourD and status->name on the townsperson. Back and NeutralHuman probably no longer offer a default constructor and take their setup as arguments instead. So the wrapper has to pass arguments through to its base. I'll give it a variadic constructor that takes the name first and perfect-forwards the rest to Base. Human and weapon still construct from the name alone, since an empty pack keeps the default base construction.

The callers then spell out the full argument lists. For the back, that means null device contexts, small int16_t cell geometry, zero doubles, and the {1, 2, 3, 4} vector that used to be assigned. For the townsperson, it means the name as a std::string and a {9, 9, 9} byte vector, which is probably the colour that used to be colourD. The other pictures and infos are null. I pass them through locals typed as const gdi::HDC* and const gdi::BITMAP* rather than bare nullptr. With forwarding, a bare nullptr deduces as nullptr_t, and the typed locals keep the argument list readable and the intended types explicit. For the same reason I cast the int16_t arguments, so the forwarded types match the parameters without narrowing conversions inside the forwarding. The argument order must match each constructor exactly, and that still needs a check against the headers.

The test should still pin down that deleting each of the four objects through Chara* bumps g_destroyed under its own name.